When a drawing is saved as R12, MLINE entities need an R12 form. R12 has no MLINE, so a wall drawn as a multiline cannot be written as one and has to be rebuilt from primitives that R12 does have. The saved drawing should look like the source. Each element should become its own lines, in its own colour, following the path at its offset. Joints and end caps should appear as drawn, the fill should appear between the elements, and everything should stay on the original layer. The entity's handle and extended data should not be lost.

Today `Convert` dispatches HATCH, LEADER, ACAD_TABLE and the other newer kinds to their converters, but it has no MLINE branch. I haven't checked what the fallthrough does with an unhandled type. Most likely the multiline either disappears from the R12 output or is left in a form R12 can't read. I'm adding an MLINE branch that calls a shape builder from a new mline module, passing the entity, the database and its `CommonTags`. The database is needed because the element offsets, colours, fill and cap settings probably come from the MLINE style, not from the entity itself.

The builder may return several objects, but only one of them can carry the source handle. I'll follow what the other converters appear to do: the first emitted shape gets the handle and the entity's XData, and the rest get fresh handles. An empty result has to be guarded against, since a degenerate multiline could yield nothing. A single exploded INSERT would be the other option. Plain LINEs and SOLIDs are simpler, though, and match how the element pieces are actually drawn.

The test fixture is an L-shaped path with two elements 0.5 either side, on layer WALLS. The left element, colour 1, should produce two pieces meeting at (9.5, 0.5) on the inside of the corner. The right element, colour 5, should meet at (10.5, -0.5) on the outside. Both start at x = 0 and end at y = 10.

Three lines carry no colour, so they read as BYLAYER. One is the joint, the √2-long miter across the corner. The other two are the square caps, each 1 wide. The check assumes the joint comes out before the caps, which pins down the builder's output order. The fill should come out as two SOLIDs in colour 8, one per segment. With all that, the expected totals are seven LINEs and two SOLIDs, and every entity should stay on WALLS. Endpoint comparisons use a 1e-9 tolerance.